When the live update applies more than one game package in a row, the later downloads can fail. The launcher deletes the download directory once it has installed a package, but the module only makes that directory once, before the first package. Each package download should succeed however many packages the update has. The tests should also behave the way the launcher does, so that this case is covered.

At present `RunUpdate` makes `moduleDir_ + kDownloadDir` once, before it loops over the plan. `FetchPackage` then just builds the file path inside that directory. I will make the directory in `FetchPackage`, once per package, because that is the code that needs it. The test harness's `OnEvent` will then act like the launcher: on a finished game `.upd` it hashes the file and records its size, then removes the download directory. Launcher packages are left in place.

That breaks the checks in this test file that read `std::filesystem::file_size(module.downloadDir() + kPackageName)` after the run, since the file is gone by then. I'll check the size and SHA-256 captured on the Ready event instead, because they are taken while the file still exists. In `ReadingStopsAtTheManifestSize` the summary is progress, ready, version, complete, so the Ready event is probably third from the end, and I'll check both `fileSize` and `fileSha256` there. In the Resume test the loop over Ready events already checks the hash, so I'll add `fileSize == kPackageSize` beside it. The range and body-byte checks stay as they are.